Several test files each carry their own copy of the same two helpers: one reads a file's bytes for comparison, and one points XDG_DATA_HOME at a private temporary folder so that trash tests never touch the user's real trash. The copies have already begun to differ. One shared definition of each is wanted, so that a fix made to one place reaches every test.

In the shell file-op test file, an anonymous-namespace `ReadAll(QString)` opens the path through QFile and returns "<missing>" when it cannot. A function-local-static `PrivateDataHome()` makes a QTemporaryDir and calls setenv on XDG_DATA_HOME. The change-commands, copy/move and trash test files hold near-identical copies, and a UI test header has its own inline variant returning a `const QString&`. GLib reads XDG_DATA_HOME once per process, so whichever copy runs first wins. Duplicates only add drift. I plan to take `ReadAll` from the existing byte-level probe header. It already has a `QByteArray` overload that works without Qt, so I add a `QString` overload there that goes through `ToNativeName`. Names Qt cannot open then work too. `PrivateDataHome` moves into its own shared header in `zarn::test`, and each test file picks up the helpers it uses with using-declarations.

One thing to check: the byte-level `ReadAll` may not return "<missing>" on failure the way the QFile version does. Any expectation that compares against that text needs a look. The UI header's `PrivateDataHomeAtStart` keeps forcing setup at startup. A trash test should confirm that deleting with flags zero still lands in the private trash.